A server export without Avoid_Duplicate is supposed to spread its tables over a pool of connections sized by Thread_Size, keeping the main connection for the remaining objects. Today it ignores that and exports the tables one after another on a single thread, so large restores into a server are slow and the pool size setting has no effect. The table stage should run through the pool. Tables it reports should appear in the result with their row counts, and a stop or a failure to connect should end the export early like Stop does.

Right now ServerTableStage just returns SerialTableStage(). Its own comment admits that until the pool takes the tables they go one after another on this thread. So the Thread_Size setting (m_threadSize) does nothing for a server target, and the result never records how many connections opened. ExportPool::Run already exists to do the pooled work, and the request now carries a ConnectionFactory and an optional threadSize. The stage has to connect those to the pool.

I collect the non-null tables from m_request.tables, because the request can hold null entries. If the request supplies no factory, I build one from server, user, password and database that calls NewServerConnection, so the GUI works unchanged. engine-driver, which has only a connection string, and tests can pass their own factory. The pool size is m_request.threadSize when set and m_threadSize otherwise. I leave clamping to the pool so the rule lives in one place. Each reported table goes into m_result.tables under m_resultMutex, with an empty script since a server target writes none, and poolConnections is recorded. When the outcome is stopped, whether by Stop or because not one connection opened, I call EndEarly("Export terminated", Stage::kTables) and return -1. The tables already reported stay in the list. Otherwise I clear m_engine.m_bExportMode and return the pool's percentage.

Tests should pin down three things. A supplied factory is used in place of NewServerConnection. threadSize overrides the setting. A factory that always fails ends the export early with zero connections and no tables. I also need to check that clearing m_bExportMode here does not clash with what the later stages expect.